When a document's 推荐等级 cell is empty, the import stores 一等 and ends with a closing message that puts this under the heading "以下内容没有存入，请在项目中补填：". That heading is wrong here: the value was stored, and nothing needs filling in. The fact should still be reported, but as a plain remark after the project number, worded as a full sentence ending in "。", and not among the things left unsaved.

Today the 推荐等级 reader calls ctx.note when the cell is empty. Notes are the list of things not saved, and ImportRun::run shows them under the "please fill in" heading. So a level that was in fact stored as 一等 shows up next to real omissions. I'd like the context to keep a second kind of message, remarks, which are just said. The closing text gets each remark added after the project number, separated by a blank line. Whether the dialog is the plain inform box or the scrolling list still depends only on ctx.notes() being empty, so a lone remark stays in the simple box. A sentence-style remark ends in "。", which is why the text changes too. I'll leave the unit rank's "无法识别，未存入" as a note, since that value really is dropped.

The tests that expect the closing message need the new text: the project number, a blank line, then the remark with no heading. That covers projectWithoutChildRows and amountsStoredAsWritten here, the DoneEmptyLevel constant, and the fill-and-import helper. They should match the whole string exactly, so any leftover heading or a missing "。" fails. The join order when there are both remarks and notes probably still needs a look in the list branch.